Two test programs each carry their own helper for injecting synthetic key presses and releases into the SDL event queue. The copies have already drifted: one fills in the key symbol and the other does not. Both should share one definition so that simulated input looks the same everywhere.

In this file, PushKey builds an SDL_Event with SDL_KEYDOWN or SDL_KEYUP, the matching pressed or released state, the scancode and an SDL_GetTicks timestamp, then pushes it. The other test program's copy also sets keysym.sym from SDL_GetKeyFromScancode. That means anything in the game that reads the key symbol rather than the scancode behaves differently depending on which harness drives it. I will move the helper into a shared header that both files include, and delete the local definitions. The shared version probably keeps the sym assignment, since it is the fuller event. That adds sym to events from this file, and I need to confirm nothing here depended on it being zero.

While I'm in this file, the dirent.h include looks unused because descriptors are counted with fs::directory_iterator. I still need to confirm that before dropping it. The call sites keep the same name and signature, so they should not need to change. A test should check that a pushed event carries the type, state, scancode and sym the game expects.